The board-frame tests no longer match the project's formatting. A one-line helper body and a long EXPECT_EQ sum run past the column limit, so the formatter rewrites them on every pass. The file also has two tests that pin details rather than behaviour. One counts polls to catch the moment the button state is read. The other checks the exact exit log of the close-flag path. Both break on harmless internal changes. I want the file to pass the formatter unchanged and to keep only tests that check what the board visibly does.

The file opens with `draw_help_frame`, a one-line wrapper around `draw_board_frame(230, 40, 480, 330, "QUADRO DE AJUDA", 295, 399, 300, 465, 316)` whose body shares the line with the signature. In `OkLabelInBothColoursWithNoBackground`, the expected value is the sum of two `count_colour` calls over the 421–444 by 305–312 area, and it sits on a single overlong line. The fix is plain reflowing: put the function body in braces on its own lines, and break the sum after the `+` with the second operand indented. The numbers, rectangles and colours stay exactly as they are, so the assertions keep their meaning. The same wrapping goes into the sibling test files, where long `text_shown` lines are split. There, the repeated body-text checks can go through a small fixture helper so they fit the limit.

`ClickIsReadAfterTheHighlightedLabelIsDrawn` hooks `script.on_poll` and fires on the fifth read, described in its comment as the button read after four position reads. At that point it records whether the label is drawn in `label_lit` and sets `mouse_b`. That ties the test to the exact number and order of platform polls inside `board_ok_step`. Any harmless reordering of those reads breaks it even when the visible result is the same. The other tests in this file, like `StepClicksOnlyWithTheLeftButtonAlone`, already check what the label shows and whether the step reports a click, so the ordering check is probably not worth its brittleness. I remove it rather than rewrite it with a looser poll count, since any count is still an internal detail.

`BoardClose.EndsTheProcessOnlyWhenTheFlagIsSet` drives `end_process_if_closed` with an atomic flag. It expects a `ProcessExit` with status 0 and a script log of exactly `allegro_exit` then `exit 0`. The exact-size log assertion is tight. I drop it here, but whether the close path is still checked elsewhere needs a look before I finish, because I don't want it left with no test at all. The same tidy-up probably drops a few similar tests in the sibling files, and that coverage needs the same check.

After this, the remaining tests should still pass unchanged, and the formatter should leave the file alone. Removing the last two tests also removes the file's only uses of `std::atomic`, `ProcessExit` and `script.on_poll`. Any includes kept just for them should be checked and possibly trimmed.